In the HTTP/2 test where players read nothing, the loop after each partial read waits for the stopping body to refill its whole look-ahead. When the body has been set aside while its reader still had half of it unread, it does not refill until the next read. The test then sits out the full wait, which is very slow under TSan. The test should move on promptly in that case and still wait for a real refill otherwise.

Today, after each `readAtLeast` on the stopping stream, the loop sleeps 10ms at a time. It stops only when `unreadBytes()` reaches `HttpBodyStream::kMaxUnreadBytes` or when the `scaledWait(10s)` deadline passes. A body that was set aside with half its look-ahead still unread waits for the next read, so it never reaches the full look-ahead. In that case the loop always runs to the deadline, and under a sanitizer the scaled wait is long: two minutes under TSan, by the comment I'm adding.

Rather than shorten the deadline, which would make a slow genuine refill fail, I track how much the stream holds and when that amount last changed. If it holds at least half of `kMaxUnreadBytes` and has not moved for a second, I treat the body as set aside and move on. A count below half keeps waiting, because that body should still be refilling. Any change in the count resets the timer, so a slow refill is not cut short. The final `readAll` still has to come out whole, which confirms nothing was lost.